The store's "PendingHistory" header is never cleared. Once a station has written history lines, every later save carries them again and every open of the store goes looking for them in the history, even when this station already knows they are there. Those lines should leave the header with the next save of the store. Lines that no one has been able to check, for example because their year file cannot be read, must stay. Separately, a change that cannot be saved because the data folder lacks write rights should say so, as a new record already does, instead of showing the general "save failed" message.

Today the pending-history header is only ever replaced, never emptied. The write unit's own description says it keeps the last lines so that a look at the end of the year file finds them. The cost is that each save writes the same lines back into the store and each open repeats the search. `SettledHistoryHeader` already records which header value this station knows to be in the history file, but it is only used to skip the search, not to drop the lines.

The fix belongs in `SaveIfModified`, just before "LastID" is written. If `SettledHistoryHeader` is non-empty and the header still holds exactly that value, I put the header line empty. The comparison must be exact. If another station has saved its own lines since, or the lines have not been found yet, they stay, because only matching text proves they are settled. This runs on whatever the save is about, so no extra save is needed. `SaveIfModified` needs `kPendingHistoryHeader` for this. The constant currently lives in the write-unit header, which only forward-declares `TMiniDB`, so I move it into this header and have the write unit include it. I also update the comments on `SettledHistoryHeader` and in the write unit to match. A related point is that an unreadable year file must not count as "nothing missing", or the header would be cleared with lines that were never written. That is why `MissingLines` now reports failure separately.

For the error message, the current logic is split up. `SaveIfModified` shows message 11 only when `savingNewRecord_` is set and the errno is a missing-rights error, and otherwise calls `ShowError(1, true)`. A failed `Reserve` in `SaveIfModified` and in `UnlockItem` goes straight to `ShowError(1, true)`. `ShowReserveFailed()` decides the message on its own, but only for new records. I'll add one routine, `ShowSaveFailed(error, newRecord)`, that picks message 11 or a new message 12 for a missing-rights error and otherwise falls back to the general failure. `ShowReserveFailed` then takes `newRecord` and passes on the lock's `LastError()` only when the lock file was unusable. A lock held by another station (`LastFailureBusy`) is still the general failure, which is why it passes 0 in that case. `NewRecord` passes true, `UnlockItem` passes false, and `SaveIfModified` passes `savingNewRecord_`.

Message 12 goes into the MultiItemsDB table, so `kMultiItemsDBCount` rises from 12 to 13. The comment that claimed entries 1-9 are no longer accurate, so I reword it. I also correct the `MonthlyCopy` comment: a store with no file gets no copy, and false means a needed copy could not be written.

Tests should cover the following. A save after the station's own lines are settled leaves the header empty. A header holding another station's lines survives the save. Lines whose year file is unreadable are kept. A change refused for missing rights shows message 12, and a new record shows message 11. A busy lock still gives the general failure message.